While a game is running, the theme screen draws every block of the field again on every composition, even though the field only changes when a piece locks or lines clear. The background, panels and info panel are already kept between compositions, but the settled field is not. I want it kept with them so that a running game redraws only what actually moves. The result must stay pixel-identical to a full redraw, including right after the block pictures are reloaded. A change that lasts only one frame should not cost more than plain drawing.

Today `composeScene` calls `copyLayer`, which keeps one full-frame layer. That layer holds the background, the see-through panels and the info panel. Its validity depends on the theme's `pictureVersion`, the window transparency and whether a background and a game window exist. When any of these differ, it draws the layer into the frame and copies the whole frame into the kept buffer. Either way, the composition then loops over every entry of `scene.blocks`, blending ghosts and copying the rest, and then draws the pieces. So the game's field, usually the bulk of the blocks, is drawn from scratch on every composition.

The scene has to say which blocks are stable. I'll give `PreviewScene` a count of leading blocks that stay put, `settledBlocks`. `gameScene` sets it to the number of field blocks, before it appends the ghost and the falling piece. The editor's sample scene leaves it at zero and so behaves as before. Those settled blocks then belong in the layer's identity. I'll gather everything that decides the layer's content into a comparable key: version, transparency, the three "has" flags, and a copy of the settled blocks. That needs defaulted `operator==` on `SceneBlock` and on the key. I could instead have the game expose a field version counter. Comparing the blocks themselves avoids coupling the composition to the game. The comparison is cheap next to drawing ten-by-ten rects.

The block pixels now live in the kept layer, so the layer must also notice when they change. `Theme::readPicture` for the blocks picture currently just returns what `loadBlockSet` returns. It needs to bump `pictureVersion_` whether or not the load succeeds, because kinds read before a failure may already be replaced.

Copying the whole frame into the layer every time it is redrawn is wasteful when the key changes every frame. That would happen, for instance, while the transparency is being dragged, or when lines clear repeatedly. So I'll keep a `pending` key. The first time a new key is drawn it is only remembered. If the next composition asks for the same key again, the freshly drawn frame is copied into the buffer and becomes the valid layer. A one-off change then costs only the drawing it needed anyway. When the kept layer matches, it is copied in full as before. The drawing of blocks moves into a helper taking a range, so the same code draws the settled range inside the layer and the remaining range afterwards.

Some edge cases. The settled count is clamped with `std::min` against `scene.blocks.size()`, and it is forced to zero when the theme has no blocks picture, since then no blocks are drawn at all. In the no-blocks case the later loop is skipped, as now. The key is moved into `placeLayer`, so `hasWindow` has to be read out first for the info-panel drawing further down. `settled` stays in scope for the second range.

Tests should pin down several things. Composing the same scene twice keeps the layer only after the second time. The output matches a fresh full draw both when the layer is copied and when it is drawn. Moving or adding a settled block, or changing the transparency, forces a redraw. Blocks past `settledBlocks`, such as the ghost and falling piece, are always drawn on top. Reloading the block set bumps the version even when loading fails.